Mouse input is routed the moment the backend reports it, not when the program retrieves it. A program that sets the capture in its button-down handler still loses the moves that follow the press: they were already addressed to whatever window lay under the pointer. Input also reaches a window that is disabled, such as a message box's owner, and window events can overtake the input that came before them. Mouse messages should be routed by the capture, enablement and order as they stand when each message is retrieved, as on Win32, so drag code behaves correctly.

Today this queue file owns the mouse entirely. `CoreNotifyMouseMove` and `CoreNotifyMouseButton` run when the backend calls them. They update `buttonsDown` and the VK button state, pick a target through `MouseTarget` using `captureWindow`, and call `PostInput` at once. `SetCapture`, `ReleaseCapture` and `GetCapture` live here too, next to `CoreServeModalMessages`, which pumps `PeekMessageA`/`DispatchMessageA` until a done flag is set, a quit arrives or no message is left.

The trouble is when the routing happens. A backend delivers a press and several moves in one batch, and all of them get a target before the program's window procedure has seen the press. So a `SetCapture` in the WM_LBUTTONDOWN handler comes too late for the moves already queued. Nothing checks whether the target window is enabled either, so a message box owner still takes clicks and keys.

I want to keep the backend's raw events in their arrival order and turn them into messages only when the program asks for input. That moves capture, button bits, `MouseKeys` and `MouseTarget` out of this file into a separate input module that holds the raw events. This file keeps the queue itself. `NextMessage` resolves pending raw input just before its input pass, after posted messages have had their turn, so the ordering comment stays true. The click-activation test changes from `captureWindow` to `GetCapture()`, because the variable no longer lives here and `GetCapture` also drops a capture window that has been destroyed. `ResetQueueState` calls the input module's reset instead of clearing the capture and button bits itself.

The resolver needs to know what is still sitting in this queue. Anything after a mouse button has to wait until the program has retrieved that button. So I expose a small query that says whether any input message is queued, optionally only button messages. I could have stamped routing onto already-queued items at retrieval time instead, but key translation, carried characters and click activation all assume an item's hwnd is final once queued. Keeping raw events apart is cleaner. The keyboard side follows the same path: `QueueKey` becomes callable from the resolver and checks `TakesInput` rather than just `FindWindow`.

`CoreServeModalMessages` leaves this file. The backend now opens and closes message boxes and answers them from `PumpEvents` instead of dispatching inline, so modal serving probably moves with that; I still need to check where it ends up.

Edge cases: `ResolveRawInput` runs on every call that reaches the input pass, including PM_NOREMOVE peeks and filtered calls. It must stop at a pending button and leave the rest raw. Otherwise a peek for one window could route another window's moves before their button has been retrieved. A capture window destroyed between events must not swallow input. A mouse point outside every client area with no capture produces nothing. Tests should pin these down:
- A press in window A whose handler calls `SetCapture`, followed by moves outside A, must deliver the moves to A in A's client coordinates.
- Without capture, the same moves go to the window under the pointer or nowhere.
- A disabled owner gets no mouse or key messages while a box is open.
- A resize or close reported after input arrives after that input.
- Resetting the queue clears capture and button state.